Building a menu at run time, one setText or setIcon per entry, redraws the whole window frame for every entry, even for entries inside a menu that is not open. This holds up the window's first paint. Only changes that show on the bar itself should redraw it.

Right now Window::setText and Window::setIcon call DrawMenuBar whenever menu_ accepts the change. That is any known field, including entries nested inside a submenu that only show when their menu opens. DrawMenuBar lays out the frame's non-client area again. So a menu built in a loop before the frame shows triggers one frame layout per entry, and that delays the first paint. The fix is to ask the MenuBar whether the field sits directly on the bar and redraw only then. I'll add an onBar(field) query that compares the entry's parent with bar_. Unknown fields and field 0 give false. Submenu entries are drawn fresh when their menu opens, so skipping the redraw for them loses nothing.

A test should subclass the frame and count WM_NCCALCSIZE. Setting the text of a menu and the text and icon of an entry inside it should cause no layouts, and the text and icon should still read back. Changing the text of a field on the bar, such as -6, should cause at least one layout.